On the smallest phone page, chi's label at beta 40 is about 320 picture pixels wide at the phone's label size. It finds no gap that wide among the overlay's lines, so it stands where the fewest lines cross it and is still crossed. The no-line-crosses-a-label test skips that case for this reason. Labels of two parts, such as "χ=…, Δφ=…" or "θ=…, σ=…", could instead be written on two lines where one line fits nowhere. Then no line crosses them and the skip can go. Any text written that way must also be among the texts a slow shell renders ahead for a drag.

Today LabelPlaces starts each label at its own place. If that place is not clear, it runs three passes over the picture on a grid. The first looks for a clear place on the label's own side. The second looks for a clear place anywhere. The third takes the place the fewest line pixels cross, clear of the other labels. A label too wide for any gap ends up in that third pass and gets crossed. LabelPlace holds one text and a box one cell high, and nothing lets a label break.

I want a step between the clear passes and the fewest-crossings pass. A label of two parts can be split at its ", " into a first and a second line. The box for that is two cells high and as wide as the wider line. I place that box nearest its own place where it is clear for both lines, and fall back to one line only where even that fails. I prefer this to shrinking the font or always splitting. The model's labels at kLabelCell should keep standing where they always have, on one line. Wrapping only when nothing clear exists also leaves the cases that already pass untouched.

To do this I pull the pass body out into a helper that takes a box and a pass number, so both one-line and two-line boxes can use it. LabelPlace gains a second string. DrawLabel writes it half the box's height below the first line. OwnLabelPlaces fills the new field with an empty string. SplitLabel returns false when there is no ", ", when the comma is at the very start, or when nothing follows it. LabelsNear must list the two parts after the whole label when wrapping is possible, meaning the exact theory or a font larger than kLabelCell. Otherwise a shell would render the wrapped lines late during a drag.

For the test, I drop the beta 40 smallest-phone skip in NoLineCrossesALabel, so that case must now come out with no crossing. I also check that every text and every non-empty second line a place carries appears in LabelsNear(fs, 0.0).